Every frame, the visualizer asks whether MPD's FIFO pipe is present, and each time that means a file-system look-up through access(). While the pipe is already being read, those per-frame look-ups are wasted. Presence checks should avoid hitting the file system while the reader runs. Renames, removals and re-creations of the pipe must still be noticed promptly, so the source can switch between the pipe and the file fallback.

At present, fifoAvailable() checks that the MPD host is local and that the native path is set, then calls ::access(F_OK) on every frame. I am making the FIFO reader watch the pipe's folder with inotify and keep a cached answer. That means fifoAvailable() can ask m_fifo.watchedPathExists() first. It should fall back to access() only when the reader does not know, which covers a watch that ended, a watch that never started, or a reader that is not running. Watching the folder rather than the file lets me catch the pipe appearing, being removed or being renamed away and back.

The cached answer is only valid for the path the reader was started with. So setFifoPath() has to stop the reader before m_fifoPath changes. Otherwise a stale answer about the old path could be returned. In followSource(), the reader is now started only when it is not already running. That way a per-frame call does not restart it, which would reset the watch. The test needs a pipe in its own folder. It renames the pipe away and back and then removes it, and expects fifoAvailable() to follow each step. After that, getSamples() should fall back to the file source. Once the pipe is recreated with mkfifo, the next call should pick the pipe up again.